Psyche runs leave no trace of whom they belong to. A process left behind after both the starter and its watcher are killed cannot be traced back to its run. Every process of a Psyche perch run should carry its run and its owner in its environment, so that leftovers can be found. The live start/stop test should check this.

The live start/stop test already checks what the fake CLI sees on its init and resume calls: the working directory is the psyche dir, ZOR_SESSION_ID is unset, and the permission flags are right. The spawn side is gaining a per-run mark. ZOR_RUN_TAG carries the starter's pid, a counter and a clock. ZOR_RUN_OWNER carries the owner the spawner is given, and any mark the child inherited is replaced. The test should pin down that the Psyche's calls actually receive that mark. Otherwise a wiring mistake leaves these runs unfindable, and nothing fails.

For ZOR_RUN_OWNER I compare against leftovers::run_owner("e2e-psyche") rather than a literal string, so the test follows whatever format that helper defines. For the tag I check only that it starts with the starter's pid and a dash. The rest of the tag has a counter and clock part that is not stable. I probably need to confirm that *pid is the starter's pid, not the CLI's. Since the mark is set "by the run and not by its starter", the starter's own environment should not leak through. Both the init call and the resume call are checked.